Two tests in the SalonEntryColumnWidths suite each carry an identical local helper that records which texts a fitting measures and returns them sorted. When two copies of the same logic sit side by side, they can drift apart, and a new test has no shared place to use it. Make it a single helper that both tests, and any later ones, use.

Right now WidthsReadFromTheFileMeasureWhatTheEntriesInM… and TheFileGivesEveryDistinctValueWhateverItsOrde… each declare a const generic lambda named measuredBy. It takes a fitting callable, passes it a measuring function that appends each text to a QStringList and then defers to the file's measure(text, semibold), sorts the list, and returns it. The two bodies are identical. I'll move it to file scope next to measure(), as a function template over the fit type, and give it a short comment saying that fit is called with the measuring function and that the texts come back in order. A template is the natural replacement for a generic lambda, because the callers pass whatever callable they build around the widths object, and a std::function parameter would add nothing.

Keeping the name measuredBy means the call sites in both tests stay unchanged once the local definitions are gone. Nothing else in the file seems to use that name at namespace scope, but I should check that it doesn't clash with anything in the test's namespace. Behaviour shouldn't change: each call still starts from a fresh list, records every measured text including repeats, and sorts it. The tests that use it are the regression check, so passing with the same expectations is enough. No new test is needed.